The machine window can only send the program exactly as the main window gives it, so engraving on an uneven or warped blank means the depth varies across the work. Operators want to probe the blank's surface from the machine window and have the program follow it. The program label should say when this is in use. Separately, when the program stops at a tool change or a programmed pause, «Продолжить» only sends a cycle start, which does nothing useful after such a stop. It should go on from the line after the stop.

Today takeProgram asks the source for text and builds program_ straight from source.text with MachineProgram::fromText. It then plans the program against the machine's limits when connected, hands it to the view, and sets the label and line counts. The text is not kept, so nothing can rebuild the program later. The «Продолжить» button is wired in buildJob to send grbl::kCycleStart and nothing else.

For the height map I need two versions of the program. One is the plain program, without the height map. The area to probe should come from its extent, because a program already bent by the map shouldn't decide where to measure. The other is the program as it goes to the machine, which is the plain one with the height map applied when a map is applied in the height map window. So I keep sourceText_ and split the build-and-show half of takeProgram into buildProgram. takeProgram stores the text and name and calls it, and the height map window's mapChanged signal calls it too. I considered transforming the parsed MachineProgram in place. Applying ApplyHeightMap to the text and parsing again is simpler, and it reuses the same validation, so a VezorError from a bad result still lands in tell(). When no map applies, program_ and plainProgram_ share one object. The label gets ", по карте высот" after the name so the operator sees which program is loaded.

buildProgram must not swap the program under a running job. A map change, or a probe that writes a new map, could come while the machine works. So it returns early if machine_->jobRunning(). I should check that the height map window refuses to apply a map mid-job, or else reruns buildProgram afterwards. Otherwise the label and the real program could disagree. buildProgram also clears pausedAt_, because a stop index from a different program is meaningless.

For pauses, the jobStopped handler in wireMachine, with Why::Pause, will record pausedAt_ as stop.index + 1. cmdResume_Click then checks: with no pausedAt_ it falls back to the old cycle start, so a feed hold still resumes as before. Otherwise it calls readyToRun, builds the ResumeLines prefix for that index, logs the source line, and starts a MachineJob the same way cmdResumeFrom_Click does. I clear pausedAt_ only after ResumeLines succeeds, so a failure leaves the operator able to retry. startJob clears it too, so any newly started job drops a stale pause point.

The height map window is created lazily in cmdHeightMap_Click. It gets the connection and a callback giving the plain program's extent, or nullopt when none is loaded. Later clicks just show and raise the same window. Since it runs its own probe jobs through the same connection, the progress and jobFinished/jobStopped handlers need to ignore events while probing(), so that they don't move the main progress bar or chain into afterCheck_. The new button sits beside chkCheckFirst, which now takes one column instead of two.

Tests should pin down several things. Applying a map changes program_ but not plainProgram_. The extent callback follows plainProgram_. A rebuild is skipped while a job runs. A Pause stop followed by «Продолжить» starts at index + 1 with the right resume prefix. With no pause, «Продолжить» still sends only the cycle start byte. Taking a new program or remapping forgets the pause point.